Every host-side service and object currently inherits its reference counting and interface lookup straight from the framework's ZelUnknownImpl. Host objects therefore have no shared host-owned base where common behaviour could live or be changed in one place. The XML DOM classes (document, element, element iterator) should instead sit on a host-level base, the same one every other host object uses, without changing their public interfaces.

Right now XmlDomElementItr, XmlDomElement and XmlDomDocument each mix in ZelUnknownImpl from the framework object layer, next to their IZelDOMXml* interfaces. The other host classes do the same: HostRandom, HostMesh, HostRoot, HostDataStore and the rest. So the host has no layer of its own between the framework's unknown implementation and its concrete objects. I want one host base, HostUnknown in host/core/host_unknown.h, and I will move every host class onto it together so the hierarchy stays uniform. In this header that means replacing the framework include with the host one and changing the last base of each of the three classes. The IZelDOMXml, IZelDOMXmlV2 and IZelDOMXmlError bases on the document stay as they are, and so do the interfaceName constants.

HostUnknown probably derives from ZelUnknownImpl or matches it closely, so the refcount and query behaviour should not change. I still need to check that it exposes everything these classes rely on, for example how queryInterface resolves several interfaces on XmlDomDocument. I also need to confirm that IPtr<XmlDomElement> and IPtr<XmlDomElementItr> still work with it. Any .cpp file that relied on the removed include coming in transitively may need its own include. A test should check that a document, element and iterator still answer interface queries and release correctly. For the document, that means a query for each of its three interfaces returns the same object.